The offline tool that renders a MIDI events file to audio only knows the envelope and the first controls. It ignores the playing controls the application and plugin now have: retrigger fade, velocity, pitch-bend range, glide time and mode, sustain pedal and note priority. A phrase rendered by the tool therefore cannot sound like the same phrase played live with those controls set. The tool should accept --fade, --velocity, --bend, --glide, --glide-mode, --pedal and --priority and render exactly what the engine produces with those controls set. It should also read sound files that now carry those controls and refuse only newer ones.

The tool's tests compare its output with a reference render. That reference is renderDirectly, which builds a midi::MidiNoteHandler over a SynthState and feeds it timed messages one sample at a time, the way the application's callback and MIDI thread do. It takes the state, the AdsrSettings, the messages and a length, and nothing else. So the reference can set fade and velocity through the AdsrSettings it is handed. It has no way to set the handler's bend range, glide, pedal or return-to-held behaviour, and those are exactly the settings the new options have to reach.

I'm giving renderDirectly an optional last parameter: a std::function that receives the handler after it is built and before any message is played. An empty default keeps every existing caller unchanged. I prefer this over a settings struct mirroring the options because the test then calls setBendRange, setGlide, setPedalEnabled and setReturnToHeld itself. The instrument's apply does the same for the live controls, so the reference says plainly which handler calls the tool should end up making. A struct would only repeat the tool's own mapping inside the test, and a mistake in that mapping would go unnoticed.

The new test needs a phrase in which every option audibly matters. Note 60 starts at velocity 64, so --velocity 100 has something soft to shape. A pitch bend to the top of the wheel, 0x7F 0x7F, at sample 500 makes --bend 2 count. Note 67 arrives at 1500 while 60 is still held, which is the case --glide 50 with --glide-mode legato should glide. The pedal goes down at 2000. Then 67 is released under it at 2500, 64 is struck at 2600, the pedal comes up at 2700 and 64 is released at 3000. With --priority last-held, releasing 64 should fall back to 60, which stays held until 3500. Fade 300 and a length of 6000 let the tail ring out. In the reference, fade and velocity go on the AdsrSettings, and the other four go through the hook with the same values: bend 2, glide 50 with legato true, pedal enabled, return-to-held on.

Matching bytes alone could hide a tool that ignores every option, if the options happened to change nothing. To guard against that, the test also renders the same phrase with no playing options and requires different output. I build the messages as status | data1 << 8 | data2 << 16, one tuple per event, so the reference reads like the events file and matches how packShortMessage lays out a short message.

There is a second change in this file. The bad-input test writes a "newer" sound file whose header says vireon-sound 2. Sound files now store the playing controls, so version 2 is presumably the version the tool itself reads and writes, and it would no longer be rejected. The fixture has to claim version 3 to still be a version the tool refuses. The one-sentence error and untouched work files are still expected there.

Outside this file, the tool's option parsing has to map each option onto the handler. The legato and last-held spellings should match the control names the playing window uses. Reading a sound file also has to apply its playing controls, and it is worth checking how out-of-range or unknown values for the new options are reported, probably with the same one-sentence errors as the existing options.